Exporting the current list to an Excel workbook with 导出EXCEL表 has two rough edges that need pinning down. First, the export shows a progress bar. Once it finishes, the window's status bar must look exactly as it did before: the same five parts with the same texts, all visible and not squeezed, with no leftover message or second bar. Second, the workbook is a file meant to be handed to other people. It should get the permissions of any ordinary new file under the user's umask, not the owner-only mode that ledgers and settings get.

The export test fixture already drives the export through export_current_list. It answers the save dialog with a path and presses the button, and script records the shown messages and opened URLs. The window exposes status_part(i) for reading the status bar texts. What no test checks yet is what the export leaves behind in the window and on disk. My worry is that both can drift without anyone noticing. A progress bar added to the status bar can squeeze the labels or cover them. A temporary message hides the permanent parts. Creating a fresh QStatusBar replaces the template's bar, which holds the parts. On the file side, the export may go through the same file-writing path as the ledgers, which probably ends up owner-only. That is right for a ledger but wrong for a workbook someone mails on.

For the status bar I want a test that states the invariant from the user's view, not one that checks how the progress is shown. Before the export I read the five texts and make sure none is empty. I assert there is exactly one QStatusBar and that it has exactly five direct QLabel children. I also record its rectangle in window coordinates. After the export and one processEvents, the test checks several things. Exactly one message was shown. The texts match. Every label is visible and wider than zero. The window still has that same status bar in the same place, its currentMessage is empty, and no QProgressBar is left anywhere in the window. Each of these catches a different way to get it wrong: hiding, squeezing, replacing, a lingering message, or a progress bar that is never removed. The ledger needs a few rows in 日常开支表 so the export has real work to do and actually shows progress.

For the file mode, I considered expecting a fixed mode after some explicit chmod. I prefer to expect "what a normal new file would get". The test therefore sets the umask to 022, exports, restores the previous umask straight away, and expects 0644. The umask is process-wide, so I restore it before any assertion can return early and leak it into other tests. I mask st_mode with 0777 so the file-type bits and any special bits don't matter. I call stat with QFile::encodeName because the workbook name, 开支.xlsx, is not ASCII.

The production side probably needs the export to stop leaving the status bar changed and to give the finished workbook the umask-derived mode. It should still keep the careful write-then-rename, so a failed export never leaves a half-written workbook under the final name. The lower-level file helpers get their own tests for the umask cases, so this test only covers the whole export. I also reflow the out() helper to match the formatting of the rest of the file.

The status test should pin the five parts and the single bar, and the mode test should pin 0644 under umask 022. Both also check that exactly one message was shown, so a silent failure of the export can't make them pass trivially.